When a calendar import stops because a line is longer than the allowed limit, the reader reports it as a malformed file, the same as a genuine syntax fault. It should be told apart as a reached bound, so the import can report it with how far reading had got.

In LineReader::next, a line is assembled from its first physical line plus any folded continuations, and it fails with TooLong(m_max) in two places. One is when the first part alone exceeds m_max. The other is when appending a continuation would push the joined bytes past m_max. Both go through Fail, which fills a ReadError. The caller sees only a Bad result, so it cannot tell an exceeded size bound from a malformed line. The stream reader is about to handle limits through a shared budget and report bounds reached with progress ("bis dahin gelesen"), so it needs that distinction.

I'll give ReadError a boundReached flag and set it at both checks. Setting it from the comparison itself, rather than only on failure, means a reused ReadError never carries a stale true after a line that fits. ReadError probably needs the new field declared, with a false default. The caller should test Bad together with boundReached before the generic Failure. Tests should cover both paths: an overlong first line, and a folded line that crosses the limit only when joined. Both should set the flag. A real syntax error should leave it false.